The check that decides whether a kept record duplicates an earlier one ("twin") is copied out longhand at each place that keeps results. Each copy also bumps a process-wide static counter of left-out records. The check should be stated once, with no global counter.

Right now grow_and_keep and unit_len_1_complete_imperfect_search each test kept_twins.on() and then call find_or_note(sat, 0) >= 0. When that test holds, each increments the static KeptTwins::left_out before skipping the push. exact_search_2 bumps the same counter on its own twin path. The counter is global mutable state that survives across searches in one process. Its header comment says tests read it, and that hidden coupling is not worth keeping. I want one small inline member on KeptTwins, twin(sat), that returns on_ && find_or_note(sat, 0) >= 0. Both call sites in this file then reduce to a single condition.

Behaviour has to stay the same. When twins are off, nothing is noted. When a record is not a twin, it still gets noted under index 0. When it is a twin, in_hand stays in hand for the next seed, as before. exact_search_2 calls find_or_note with a real index, so it keeps that call and only loses its increment. Removing left_out also means deleting its definition in the source file and its declaration in the header. Any test that reads KeptTwins::left_out probably needs a look, because it must now assert the kept result set directly. That test should check that twins are skipped and that results match what was kept before.